The calibrator's worker thread fetches quotes over the network, and each request reads the quotes service address and the time-out straight from the settings store. That store belongs to the GUI thread, so the worker reads it from the wrong thread. A settings change made while a symbol is already underway can also reach that symbol halfway through. Each symbol should use the network settings as they stood when it started. A change should apply from the next symbol on.

Today the request policy reads "NetworkTimeoutSeconds" (and probably "QuotesServiceUrl" and "MakerSiteUrl" elsewhere) through VTools::SettingsStore::value on whatever thread calls it. For the calibrator that is the CalibratorThread worker, which can sit waiting on a symbol lock while the user edits settings on the GUI thread. So I want a small value type that copies those three keys on the GUI thread. I also want a thread-local scope on the worker that sends every policy lookup to that copy. A single static setting(key, default) becomes the one place requests read from, and timeoutMs goes through it. I choose a thread_local pointer with nesting over passing the settings through every call, because the fetch code runs deep under the reader and the update path. Threading a parameter through all of that would touch far too much.

Calibrator::startNext takes a fresh copy before each start, so a change applies from the next symbol on. process() copies the settings under the worker's lock and opens the scope after releasing it. When a scope is active and someone reads a key outside the three, or when the store is read off the GUI thread with no scope, setting() logs a warning rather than failing. A test should hold the symbol lock, change the URL or the time-out while the worker waits, and check that the worker still uses the values it was handed.